When several devices are selected in the device list, the Firmware button refuses and logs a warning that multi-device upgrade isn't available, so each unit must be upgraded one at a time. The goal is one action that upgrades all selected devices and then refreshes the list.

Right now cmdFirmware_Click checks `devices.size() > 1` right after the empty and enabled checks, before the automation branch. It logs a LEVEL_WARNING and returns. That early check runs even in AutomationMode, where only `devices.front()` matters for the automation target. I want to move the multi-device branch after the automation branch, so automation behaves as it would with a single selection. With more than one device selected, the click will hand the whole vector to a separate opener in the form's header, SeveralFirmwareOpener. It is a separate opener because the existing FirmwareOpener takes a single device, and widening its signature would disturb every existing caller. If no such opener has been installed, the old warning stays as the fallback.

After the opener returns, I call Rediscover() so the list shows the devices' new state. This assumes the opener blocks until its window closes, which is probably true but still needs a look. The wizard file now exposes KeepsConfiguration and IsDowngrade outside its anonymous namespace, probably so the batch window can reuse them. Tests should pin down three cases: multi-select with an opener calls it once with all devices and then rediscovers; without an opener it only warns; in automation it still targets the first device.